The main window of the terminal form is hard to read in several places. The telnet terminal uses the same small Courier face as the memo and has no margins, so its text sits cramped against the control's edges. The minimize and close buttons on the navy title strip have tiny default captions that are hard to see. The column ruler's white figures vanish against the light window face. When the user tries to close during a transfer, the refusal appears as a plain message with no warning icon. All of these should be legible and clearly signalled.

Right now BuildDataArea gives TelnetTerminal1 kFixedFont, the 8-point Courier New that Memo1 also uses, and sets only colour, back colour, rows, columns and back rows. Cell size, margins, function-key mode, monochrome and local echo are left at whatever the terminal control defaults to, which I should still check. The title strip buttons get "-" and "X" captions but no font, so they probably draw in a default dark face on a navy band. Label4 and Label15, the ruler numbers and ticks, use a white ruler font but no background colour, so white sits on the light face. ExitProcedure calls app_.ShowMessage with just the text.

For the terminal I want a separate font constant, not a change to kFixedFont, because Memo1 and possibly other controls share kFixedFont and should stay as they are. It will be Tahoma 8 with the fixed flag set, and I'll fix the cell grid at 8 wide by 13 high so the column count lines up with the ruler under it. The margins get 4 px top and bottom and 6 px left and right, with margin colour 0. I'll also set FKeys to 2 and turn monochrome and local echo off. These are probably the control's defaults already, but setting them here means behaviour no longer rests on those defaults. I still need to check that 125 columns of 8 px plus 12 px of margins fit the control's placed size of 1000 by 74, and that 5 rows of 13 px plus 8 px do as well. If not, the terminal will clip or scroll, and that needs a look before I settle on these values.

For the strip buttons I'll give all four (frame and flat variants of minimize and terminate) one bold 10-point white Tahoma font in a single loop. That way the flat and frame pairs can't drift apart, whichever pair is visible. I'll set the font right after the frame captions and before the flat buttons are placed. The font doesn't depend on the placement, so the order doesn't matter.

For the ruler, swapping the figures to a dark colour would break the visual link with the title strip. Instead I'll give Label4 and Label15 a navy background through a kTitleNavy constant, Rgb(24, 46, 86). I need to confirm it matches the colour the title strip actually paints, or the two bands will look mismatched.

The exit message keeps its text and gains ui::MessageIcon::kWarning, passing {} for the middle parameter so its default stays as it is. I should confirm that overload exists with that parameter order. A test should check that the exit refusal still returns false and shows the same text, now with the warning icon. It should also check that the terminal reports 8 by 13 cells and the configured margins, and that Label4 and Label15 carry the navy colour.